Today the viewer only lets me delete the single picked atom. There is no way to select a group of atoms, by dragging a box or through select all, none or invert, and act on that group, hiding, showing again or deleting it. A selection panel window that can be toggled should list and control this. Working on many atoms one at a time is tedious.

The application class currently has DeleteSelectedAtom, which works on one picked atom. The window flags cover settings, file chooser and action, and the panels are settings, files, action, pie, marks and exporter. Nothing holds a multi-atom selection or draws a box. The selection set class already has modes (replace, add, remove), and it is gaining ModeOf(is_shift, is_alt), so a box drag can map Shift to add and Alt to remove. I plan to add a CSelectionPanel member with a show_selection_window flag that defaults to true, like the others. DeleteSelectedAtom becomes DeleteSelection, and I add SelectBox, DrawBox, ForgetPick, and RunSelection to dispatch the new ECommand values (toggle panel, select all/none/invert, hide selected, show all).

Routing these commands through one RunSelection keeps Run from growing. Edge cases: deleting or hiding with an empty selection, a zero-area box, and a single pick. The single pick probably needs ForgetPick so it does not leave a stale index after deletion. Tests should pin down that the modifier keys choose the right mode, and that invert followed by delete removes exactly the complement.